Parts of the source don't match the project's formatting style. Short overrides are split across several lines when they fit on one, and long calls overflow the column limit. Bring the code into line with the formatter so that formatting checks pass and later diffs show real changes, not layout noise.

In WizardStartMenuSink, AddMenuItem and ReportEnd each have a body of a single statement: a Send of WM_ADD_MENU_ITEM, and a PostMessageW of WM_INSTALL_STEP with STEP_CREATE_START_MENU. Both are written over three lines. The formatter's style allows a short function on one line when it fits, so these two should be collapsed. ReportMenuItem stays split, probably because its one-line form would exceed the limit. This is the same pass as elsewhere in the project: long calls get wrapped, else-if chains are broken up, and access specifiers and members are reindented.

Nothing about behaviour changes. The same messages go out with the same arguments, and the end is still posted rather than sent. I would run the formatter over the whole tree instead of editing by hand, so that every file agrees with one configuration. No new test is needed. The existing tests should still build and pass, and a formatting check should report nothing left to change.